When a creative create or update command reports a media upload, some text goes into the report unescaped. This covers the file's name and the message the platform sends back when it refuses the upload. It also covers the "File not found", "Cannot read file" and "Unsupported format" errors. A line break in any of these starts a new line that can pass for one of the tool's own lines, such as a forged "Error:" or "Created creative" line. Terminal control sequences go through unaltered. These reports should always stay on one line, with control characters shown escaped, so that the output stays readable.

At present the media path checks build their messages by plain string concatenation. validate_media_path adds the raw path to "File not found: " and the raw lowered suffix to "Unsupported format '". require_readable adds the raw path to "Cannot read file ". The failure builder in create_dco joins the file name and e.api_error_message() into the upload error, and the one in update joins e.api_error_message() alone. None of this text passes through escape_controls. So a file named "gone\nError: forged.jpg" prints a second line that begins with "Error:". A refusal message that carries ESC or C1 bytes reaches the terminal as it arrived.

The cause is that these are the places where outside text reaches a report, and each one was written without the escaping the table renderer already applies. The table tests compare against orvo::escape_controls(name, false), so that function is the common way to show text on a single line. I will wrap each piece of outside text where the message is built: the path, the suffix, the file name and the API message. I will leave the fixed text alone. That matters because "Unsupported format ...'.\nSupported: ..." contains a line break we put there on purpose. If I escaped the whole string inside fail instead, that break would be escaped too, and so would breaks in other messages. Escaping at the point of joining keeps our own structure intact.

In require_readable I will compute the escaped path once and use it in both the open failure and the not-a-regular-file failure. Both create_dco failure lambdas need escaping for the file name and the message. The update lambda ignores the file name, so only the message needs it there. The "Uploading image ..." progress line also has to show the name escaped, as the expected output makes clear. I still need to find where that line is printed and check that it goes through the same escaping, probably before the request is sent.

There are edge cases to consider. The suffix is lowered before it is shown, so "photo.jp\nError: x" yields ".jp\nerror: x", escaped as ".jp\\nerror: x". The expected text must follow that order: lower first, then escape. The forged message mixes a newline, an OSC sequence that ends in BEL, and a C1 CSI as UTF-8 0xC2 0x9B. The expected form is "\\n", "\\x1b", "\\x07" and "\\u009b", so escape_controls has to treat C1 code points as controls and not only C0 bytes. A name that contains a newline in the middle, such as "b\nCreated creative 'y' (ID: 2).jpg", must show up escaped both in the progress line and in the error.

For tests, I will extend the case that covers a file changing during the run. I will add paths containing "\nError: " for both the removed-file case and the file-replaced-by-a-directory case, and check that the last line begins with the message followed by the path with "\n" replaced by "\\n". I will also add a table test on CreativeUpdateTest. It should cover the single-image create, DCO images, DCO videos, a DCO image with a hostile name, update with an image, update with a hostile video name, and a bad suffix. Each case compares the full stderr and expects empty stdout. It also checks that no creative was created and that nothing was POSTed to the creative. The refused uploads end with status 4 and the bad suffix with status 2.

Other tests outside this change cover terminal widths, and another test file has a pseudo-terminal runner. They are related work on how output looks on a terminal, but the upload reports only need the escaping described above.